On a Linux desktop with no notification server running and no GNOME, the focus-status service still presents itself as though it could answer, so callers go on asking and polling for do-not-disturb state that nothing can supply. The service should be able to report that it has no source at the moment. It should also announce when a notification server appears or goes away, so callers can stop polling while nothing is there and start again once something is.

Today the desktop focus status keeps a lazily made NotificationServerWatch inside inhibited(). It watches the notification service's owner, and its serviceOwnerChanged handler just overwrites runs_. No one outside that function can reach the watch, and nothing is told when the server comes or goes. The interface gains a virtual hasSource() that returns true by default, plus a sourceChanged signal. I want the desktop implementation to answer truthfully: a source exists while the notification server runs, or under GNOME, which probably answers by its own route without the server. To do that I lift the static watch into a notificationServer() accessor that both inhibited() and DesktopFocusStatus can use, and I give the watch its own changed signal.

The owner-changed handler should fire changed() only when runs_ actually flips, so an owner handover between two servers stays silent. I connect to that signal lazily inside hasSource(). Connecting in the constructor would force the watch to exist, and it must be made on the main thread on first use. That is why the Connection is mutable. The handler re-emits sourceChanged. The simulated service gets setSource() so tests can flip it. A test should check that losing the server and gaining it back each fire sourceChanged once, that an owner change which keeps a server running does not fire it, and that hasSource() stays true under GNOME even with no server.